`tabulo-cli print` refuses an endless line today. Given a line longer than the 256 MiB line limit, it stops with exit status 2 and a "longer than 268435456 bytes" message, the same as the line-wise subcommands. Printing lays out pages, so it should not need the whole line at once. It should print such a line as it arrives, page by page, in bounded memory, the way the streaming subcommands already work.

Numbered lines from standard input should come out the same as from the named file. Separately, a large named file given to `sort` should still hit the line limit, and that case needs a test.

The line-limit test runs every subcommand in kLimitCases under an address-space ceiling. It feeds each one 300 MB of zero bytes and expects the limit message and status 2. Print is one of those cases, as "print --pdf out.pdf", with a skip for builds that lack print. Once print writes an endless line page by page, it no longer stops at the limit. So print comes out of this table. The header comment now says print is covered in print_cli_test, next to the pointer to streaming_cli_test. The skip goes too, since no remaining case is print.

The memory test for print does not fit the limit fixture, which only checks exit status and message. It belongs in the print tests. It pipes `tr '\0' a </dev/zero` into print with /dev/null as the output. It then reads rchar and VmHWM from /proc and asserts that reading 6 MB more raises the peak by less than 2000 kB. I shrink ASan's quarantine there, because freed blocks held in quarantine would count as growth.

Numbered output needs the line count first. Standard input is probably copied to a temporary file to be counted, so a test compares piped input against the named file. It uses mixed CRLF and LF endings and a long last line with no break, and checks that line gets number 121.

Sort deserves its own case here. A named file is mapped rather than read, so it is probably a separate path to the limit check. I truncate a 300000000-byte sparse file and run sort on it under the same ceiling. I expect "the line at byte 1 is longer than 268435456 bytes" and status 2. Piped input to sort presumably still goes through the existing parameterized cases, so one mapped-file test covers the gap.